Exporting the detection history, as JSON or as CSV, stalls the whole server while the export is built. With a large history (the whole history when the limit is zero or less), every other request, including cheap status calls, waits until the export finishes. Memory use also peaks because every converted row is held at once. The export should be produced without holding up the event loop, and its memory should not build up for the whole run. The response bodies must stay exactly as they are today: the same JSON and the same CSV.

Today `history_export` chains its work onto `aio::ready(nb::none())` with `aio::then`. That means the whole body runs on the event loop thread: it reads the records with `get_history`, runs `_enrich_watchlist_data` over them, turns every record into rows in one `nb::list`, and then either returns that list for the framework to serialise or builds the CSV text from it. Nothing else on the loop can run until this returns. After that the framework's JSON encoding of the full list runs on the loop as well. Every row stays alive until the very end, so the interpreter's full garbage collections walk a large, growing set of objects while the GIL is held.

The fix has two parts. First, I move the body off the loop with the `off_loop` helper that the stats routes now use. Being on a worker thread only helps if the loop can take the GIL, so the loop over records also calls `GilTurns::step()` after each record. Second, I write the output incrementally. For each record I build its rows, set `records[i]` to `None` so the record can be freed, and append the rows straight to one `std::string`, either CSV lines or JSON items. I split `csv_text` into `csv_header` and `add_csv_lines` so the header is written once and lines are appended per record. Enrichment still runs over all records up front. `check_watchlist` can be handed a whole export in one call, so it needs its own `GilTurns` steps too.

The obvious alternative is to keep returning the row list and let the framework encode it. But then the encoding and the full list would still land on the loop, so that is not enough. I serialise JSON myself. The output has to match what `JSONResponse` writes: `json.dumps` with `ensure_ascii=False`, `allow_nan=False`, `indent=None` and compact `(",", ":")` separators. I wrap it in `[` and `]`, and put a comma before every item except the first (tested by `out.size() > 1`, since `out` starts as `"["`). I return it as a plain starlette `Response` with `JSONResponse.media_type`, so the content type stays the same. The CSV path still hands a single piece to `StreamingResponse` with the same media type and `Content-Disposition`. The thread now returns plain objects rather than `aio::value(...)`.

Edge cases to check. An empty history must give `[]` in JSON and only the header in CSV. A NaN in a row raises here, just as the framework would have refused it. Assigning `records[i]` assumes `get_history` returns a mutable list, and I still need to confirm that. The limit handling is unchanged: `limit <= 0` means the whole history, otherwise the smaller of the limit and `kLargestRowCount`. The missing-database refusal from `database_or` now raises on the worker thread, and I should confirm that `aio::in_thread` carries the exception back so it still becomes the same HTTP error.

Some smaller changes go along with this. `py_round` moves to `pyfmt::round`, so `timing` and the other callers switch to it, and `kanpr/turns.hpp` has to be included here.

Tests should pin down three things. The JSON export must be byte-identical to what `JSONResponse` produced before, including non-ASCII plate text and an empty history. The CSV export must be unchanged, including quoting and bbox fields. And while a large export runs, a second request should still be answered before the export finishes.